Large cut datasets cause heavy TLB pressure. The builder's big per-record arrays and the whole-file read buffer sit in ordinary small pages. We want these large, long-lived buffers to use transparent huge pages where the kernel allows it, so that loading and building large inputs runs faster.

The CutBuilder constructor already reserves `expectedRecords` entries in `records`, `totalDistance`, `cutDistance` and `blockNos`. Those allocations then get touched sequentially as records arrive. For large inputs that spans many pages, and the kernel has no reason to back them with huge pages. After each reserve I want to call a small madvise-style helper on the vector's `data()` pointer, sized from `expectedRecords` times the element size: `CutRecord`, `float`, `float` and `std::int32_t`. The advice has to come after reserve and before the memory is first written, or it is wasted. The helper should align the range inward to page boundaries, ignore failures, and do nothing when `expectedRecords` is zero or the pointer is null.

The file loader needs the same treatment. It currently resizes straight to `size + 1`, which zero-fills at once. I will reserve first, advise the range, then resize. A test should check that construction with zero or small counts still works and that the loaded contents are unchanged.